The tokenizer's scan of short tokens is bound by a chain of loads: each token's end has to be found by loading from where the previous token ended. We want that scan to run faster on long texts while producing exactly the same tokens, errors and flat-row results as today. The tests cannot show this yet. They only place stop bytes within about 20 bytes of the start, and they use short texts. A scan that works on larger aligned chunks of the text could break at a chunk boundary, or where a chunk's end meets the end of the text, and no current test would catch it.

Right now the string and primitive scans work a word at a time. `prim_marks` flags candidate bytes in eight-byte loads, and the byte-class table settles what each one means. `WordScansStopAtEveryOffset` runs k from 0 to 19, which places every stop byte, escape and cut at each position in and around an eight-byte word. `StringPiecesAgreeWithByteRules` starts its strings with at most eight dashes. `FlatRowsStayOneToken` checks only a handful of short rows. That coverage fits word scans and nothing wider.

The scan is moving to per-block stop masks over 64-byte blocks. Bit i stands for byte base + i, and a token's end becomes a shift and a bit search instead of a dependent load. A block is used only when at least 64 bytes remain from its base. Otherwise the word scans take over. That gives two new kinds of boundary. One is a stop byte at any of the 64 places in a block, or just across its end. The other is the hand-off to word scans near the end of the text. Unescaping also rewrites bytes inside a block that is already masked. The claim is that this only happens below the position being read. A test with escapes at many offsets should show that no stale bit is ever consulted.

So I am widening the offsets rather than writing a separate block-level test. The existing cases already encode the byte-wise rules, and pushing k up to 149 runs every one of them across more than two blocks. The short texts still leave their final bytes to the word scans, which covers the hand-off. I am also adding strings with two two-byte UTF-8 sequences and no escape before them. Non-ASCII bytes stop the string scan, and for some k one sequence straddles a block end. I put 64 blanks after the value so the blocks are whole. The test then checks that `json_tol` gives the full string and that the following number has length k+1.

For the random string pieces, I raise the dash padding to up to 71, so pieces land anywhere in the first block and past it. Alternate iterations get 64 trailing blanks, so the same kind of input runs with whole blocks to the end of the string on odd iterations and without them on even ones.

The flat-row path also changes. `prim_end`, which returned -1 on a byte that cannot end a primitive, gives way to a function that just reports the first byte that cannot be part of one, and the row check is rebuilt on top of it. I will compare the flat parse with the plain parse token by token over 130 shifts: k leading spaces and numbers of k%23+1 digits. Each text holds six rows. Three-cell `num,-num,1e5`, `1,num`, a lone `num` and `num,0` must stay whole, four in all. `num,2 ` has a blank and `num,"x"` has a string, so both must be read as usual. For every whole row, `json_flat_row` must return as many cells as the plain token's size, each with the start and end the plain parse gives, and the plain cursor then skips the row's descendants. Start and end of every token must match between the two parses.

What the tests should pin down is agreement, not speed. They need identical token bounds, errors and row results whether a stop falls mid-block, at a block's last byte, across a boundary, or in a tail too short for a block.